When a crash record from an earlier launch is left unfinished, the report is sent with it exactly as it sits on disk. That happens when the process dies while writing, which leaves the unwritten rest of its reserve as zero bytes, or when a full disk cuts a line short. The server then receives a record whose last line is truncated JSON followed by padding, and the whole record may fail to parse. Such a record should be sent with only its complete lines, so everything the crash managed to write still reaches the server intact.

Today processExistingReportPaths builds a CTRInternalReport straight from each earlier report directory and submits it if it needs submitting. Nothing looks at whether the crash files inside it are well formed. A signal.clsrecord whose writer died partway keeps its whole JSON lines, then a fragment such as an opened threads object, then a run of zero bytes from the preallocated reserve, and all of it goes into the upload.

I want to clean the files in place before the report is judged or sent. Leaving the file alone and filtering at upload time would not do, because other readers of the report would still see the bad tail. So for each name in CTRInternalReport::crashFilenames I keep only the lines that end in a newline and parse as a JSON dictionary, and I rewrite the file atomically with BCNAtomicFile only when something was dropped. The helper returns 0 for a missing or already clean file, so those are never touched. It returns a count when it trimmed lines and -1 when it failed. On failure I leave the report alone for a later launch instead of sending the damaged version. The open uses O_NOFOLLOW so a link is not followed. The controller logs what was trimmed, and that log needs platform::files::lastComponent.

The test writes a marker so the earlier report is sent during start. Its signal.clsrecord holds two whole lines, then a cut registers line, then 2000 NUL bytes. The test starts the controller and expects exactly one request. It then parses the multipart body using the boundary from Content-Type, finds the signal.clsrecord part, and checks that it gunzips to exactly the two whole lines. It also asserts that the part was present. This needs the test's multipart support header.